The property table in AudioTagX is laid out two entries per line, aligned into columns. Other initializer lists across the sources and tests are hand-aligned in the same way. This layout doesn't match what the project's formatter produces, so any edit near these tables brings whitespace churn into reviews. The sources should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

kProperties currently declares 19 entries, name string paired with a member pointer, and a few carry a trailing true flag (LengthMs, Cd, TotCds). They are packed two per line, with padding so the second column lines up. The last entry, TotCds, already sits alone on its own line. The formatter rejects the hand-made columns. I'll put one entry per line and keep every name, member pointer, flag and the order exactly as they are, because code that looks properties up probably relies on position. The trailing comma stays, so the formatter keeps the one-per-line shape and doesn't repack the entries. The other route would be to turn formatting off around the table to keep the columns, but that leaves one more exception to maintain. A reformat of the whole tree is cleaner.

The same pass touches other files. The mp4 item table has "\xA9" literals concatenated with a tag, and the formatter splits those across lines. That looks odd but is harmless, because adjacent literals still join into the same bytes. The same goes for the split literals in the tests and the reflowed fuzzer field array, whose order has to stay tied to the property order. Comment alignment in the tests shifts too. No test needs to change in meaning. The existing suite passing unchanged is the check, and a formatter dry run over the tree should come back clean afterwards.